The position detail window can only be built with the Qwt amortization chart, because the chart reads the plan model directly and parses its Italian-formatted amounts itself. The chart should become optional: without the chart module, the plan shows as a table only. With the module present, the chart should look exactly as it does today.

Right now AmortizationChart takes the Amortization model in its constructor and connects to modelReset. On each reset it walks rowCount(), reads numero_rata, quota_capitale, quota_interesse, debito_residuo and rata_pagata through getValue, and turns the amounts into numbers with an Italian QLocale. An amount it cannot read counts as 0.0. This ties the chart to the model, so a build without Qwt cannot drop it. I want the model to give the plan as plain data. Amortization::getInstalments() returns a QVector<Instalment>, moving the same parsing into the model. An instalment counts as paid whenever rata_pagata is not "N", same as today.

The chart then takes a vector through setInstalments, starting from an empty one in its constructor. The detail window creates the chart through AmortizationPlot::create, which may return null. The window wires modelReset itself and moves the debug log there. The switch button should be hidden when there is no chart. A test should pin down getInstalments: "1.234,56" parses to 1234.56, unreadable text gives 0, and "N" versus any other value sets paid. It should also check that chart samples still match the stacked paid and unpaid layout.